The test fixture can only build the desktop shell, which always has a `main` window. The tray program is the same application without `main`, and it opens the web UI in the browser instead. Tests need a way to build that shell too, so its start-up and tray clicks can be covered.

Right now `DesktopFixture` fills in the shell's ports (threads, downloads folder, process id) and builds a `desktop::core::Shell`. It then always adds a `main` window to the fake UI. The tray program differs in two ways: its shell has an `open_in_browser` port, and it has no `main`. I want the fixture to accept an optional opener. If one is given, the fixture becomes the tray program's shell. Whether the callable is set decides this. I prefer that over adding a separate flag, because the two always go together and a flag could be set without an opener, which would be inconsistent.

I have to read the flag before moving the function into `ports`, because after the move its value would be unspecified. The opener defaults to empty, so existing tests still get `main`. The header needs `<functional>` and `<string_view>`. Tests should pin down a few things. Tray-program clicks that would show `main` open the web UI URL in the browser once. The UI log records no window call. A refused open is reported on stderr. Tray start-up uses the given address and never bootstraps a service.